The simulated shutter's state line does not say when the device is configured to report only some of its setup items. Tests of partial reporting cannot see that from the state line alone. It should list the reported item tags when the list is set, and look the same as before when it is not.

Right now unitStateLine builds a fixed text from the unit state: uid, dmx, levels, bad, loss, display, limit, version, identify and fw. The config carries a report vector, which probably holds the item tags the simulated device answers with. It does not show up anywhere in that text. The tool's output side now prints "-" or null for items a device did not report. A test that drives the simulator in that mode needs the state line to show the configuration, so it can tell an intended partial report from a bug.

I'll add a small static helper beside hexUid. It returns " report=" followed by the tags joined with commas, and an empty string when the vector is empty. Appending it to the end of the line keeps every existing field in place, so lines for fully reporting devices stay byte-identical. A test should pin both cases: a default device's line is unchanged, and a device with, say, two tags ends with "report=a,b" in the same order as the config. Because converters reuse unitStateLine, they get the suffix too.